The decode budget charges almost nothing for a file whose picture kind it cannot tell, or whose size it cannot weigh. It assumes such files are refused unread, but if one is decoded anyway, its memory goes uncounted. The estimate should cover that unknown cost.

Today `DecodeBudget::Estimate` has two early exits. One is for a file whose head `PictureWeight::KindOf` maps to `Kind::None`. The other is for a file whose `Weigh` reports any failure. Both return just `kOverhead`, on the belief that nothing will be decoded. The estimate should not lean on that. What happens to a `None` kind in `DecodeOpened` still needs a look, since a fallback decoder may open it. The failure from `Weigh` is also our own judgement, not a promise that no decode follows. If the cheap estimate is wrong, many such files can run side by side with their real memory never charged.

I will return a separate, larger `kUnknownCost` from both exits instead of `kOverhead`. I will not try to guess a size from the file length. For a file we could not weigh there is nothing to base that on, so a fixed, pessimistic charge is the honest choice. The value needs care: too large and a folder of odd files will serialize needlessly. Known pictures keep the weighed bytes plus `kOverhead` plus what ImageMagick holds. A test should pin that an unrecognized file and a file that fails weighing are both estimated above `kOverhead`.